Today, when more than two faces meet on an edge, the mesh is cut along the whole edge, so every face there ends up on a border. Non-manifold input therefore breaks into more pieces than it needs to, and connectivity compresses worse. Faces on such edges should be paired into sheets where possible, guided by vertex positions when the encoder has them, and only what is left over should be cut.

Right now build_adjacency sets twins by bucketing half-edges by their lower vertex. It only links a run of exactly two half-edges that go in opposite directions, so any edge of three or more faces in the same group gets kNone everywhere. I want twin_table to give every run of two or more to a pairing routine, pair_half_edges in its own header. That routine matches opposite-direction half-edges, probably choosing neighbouring faces by angle when positions are known, and leaves the rest unpaired. The other approach would be to keep cutting and split vertices beforehand, but that changes the vertex count, and the twin table is already the place where sheets are decided.

build_adjacency gets a trailing PairingGeometry parameter with a default of {}, so existing callers keep compiling. The encoder fills in quantized positions when there are at least three components. I also need to update the header comment: leftover faces, and edges met only in the same direction, are still cut. Tests should check that the decoded triangles match the input, taking merged vertices into account, on meshes with edges shared by three and four faces.